The food table now follows the newer official (2023) tables, whose official foods include ones past each group's old standard serials, with numbers in ranges where user foods have been numbered (group 1 serial 144 is 41144, for example). Today a new user food can be given an official food's number, and user foods in a group can get codes that official foods already use. Blank nutrient cells also read as plain 0, so "not analysed" cannot be told from a true zero. Numbers and codes should never collide with official foods, and unknown values should be kept as unknown.

The number for a new user food is now one past the larger of the stored counter and the largest number in the index, stored as the new counter, while that is below 60000. From 60000 on it is the smallest number missing from the index. That scheme only works if nothing official lives in the user range, and the official number scheme pinned down in the tests breaks that assumption: 41144, 49049 and 58017 are official. `BuildFoodCodeTable` starts users' serials at `firstUserSerial` of the group, so if a table holds official foods past that serial, user and official codes can coincide. `FoodCacheEntry` keeps a `NutrientVector` defaulting to zero, so a blank cell becomes 0.

I keep the counter and the gap search, but I move them over the user's own number sequence instead of raw integers. Each step goes to the next user number after the larger of counter and the largest of the user's numbers in the index, and `isOfficialFoodNumber` is excluded whatever the table holds. I prefer this to checking a candidate against the index alone, because an official number must stay reserved even before the official food is imported. For codes, users' serials start at whichever is higher: the group's first user serial, or one past the largest official serial found in the table. Official foods take their official number as code. I add an `unknown` bitset to `FoodCacheEntry`, with `isKnown`, and leave the nutrient at 0, so existing sums still work. I also add a reader that returns every live record of a table, which helps the checks against the full official table.

Tests should pin down several things. Candidates skip official numbers near a group boundary, and the counter is left unchanged in the gap-search phase. A table with an official serial beyond `firstUserSerial` pushes user codes past it. Blank cells come back marked unknown, not as zero.